The app gives no way to see its keyboard and pointer shortcuts, such as Ctrl+wheel, so users must guess them. Add a "Keyboard shortcuts" entry to the account menu, the "…" at the top right of the side panel. It should open a list of shortcuts that Esc closes.

Today the side panel builds the FriendsPanel and the room controls, and it re-runs refresh whenever the session's room id changes. There is nowhere to find the shortcuts. The friends panel already owns an account menu that it exposes through accountMenu(), so I'll have SidePanel insert a "Keyboard shortcuts" action ahead of that menu's first action. This keeps the friends panel free of any knowledge of the shortcuts dialog. Because the action is first, the end-to-end test can open the menu and reach it with one Down followed by Return.

Choosing the entry twice must not stack up dialogs. I'll keep the dialog in a QPointer, parent it to window(), and set WA_DeleteOnClose. Once the dialog closes, the pointer clears itself and the next choice creates a fresh one. While it is open, showShortcuts raises and activates the existing one. The test should open the list, find "Ctrl+wheel" on screen, then press Escape and check that the list is gone.